The InstallPackages window test is flaky depending on where the build lives. It expects the package list to read "Gone for good", "Vesk Components", "VeskExp" in that fixed order, and it selects row 1 to reach the Vesk package. But the dialog lists packages in the loader's order, which is by file name without regard to case, and the missing package's path sits in a scratch folder whose position relative to the build directory varies. The test should check the real ordering rule and pick each package by its file, so it passes wherever the build is placed.

Right now the test hard-codes the expected captions as a fixed list and assumes row 0 is the missing package and row 1 is VeskSo. It checks that the current row is 0 and then reads edFile expecting `missing`. The listing follows the loader's order, which compares file names case-insensitively. `missing` lives under a scratch directory, while VeskSo and VeskExpSo live under the build tree. Which of these sorts first depends on the absolute paths on the machine, so the fixed order only holds by chance.

I will build the expectation from the same rule. I pair each file with its caption, sort the pairs with UpperCase on the file name (pulling in the SysUtils header and <algorithm>), and read off the expected caption list. That matches the loader's case-insensitive comparison better than a plain string compare, which could order upper- and lower-case paths differently. I also need a way to turn a file into its row, so I use a small lookup over the sorted pairs. Selection then goes through setCurrentRow(rowOf(missing)) and setCurrentRow(rowOf(VeskSo)) instead of fixed indexes. I keep the check that the initial current row is 0, because that is a property of the dialog whatever the order. I select the missing package explicitly before checking edFile and lbState, since it may no longer be first. The screenshot of the error state still needs the missing package selected, and selecting it first guarantees that.

The test should pin down that the rows follow the file-name order under a case-insensitive compare, that "(untitled)" still shows as the file's base name (VeskExp), and that selecting a row shows that package's file and state. Any later steps in the test that select other rows by number probably need the same lookup, so I still need to check the rest of the test body.